The audio math helper's header pulls in the product's constants header only to size its power-of-two table and check the octave bound in getPow2. So every engine file that includes it depends on product code. Its source file also keeps its own copy of the octave-0 table length (8192), alongside the engine-wide value. Engine headers should depend only on shared engine constants, with one source for the table length. The comment explaining note 0's frequency is also wrong and needs correcting.

Today the header includes the product GlobalConstants.h. It sizes m_pow2 with hx::GlobalConstants::WAVE_OCTAVES_COUNT, and getPow2 asserts against that constant inline. The source file defines its own kWaveSize of 8192 for m_waveSizeDivSamplerate. The product constant is being redefined in terms of EngineConstants::WAVE_OCTAVES_COUNT, so the header can size the array from shared/EngineConstants.h. The wave-size ratio can use EngineConstants::TABLE_LENGTH, which removes the local duplicate.

The awkward part is the assertion. I want its failure to keep naming the product's bound, but the header must not see that name. So the header compares against the engine constant and calls a private [[noreturn]] static failOctaveBound that is defined in the source file. That function asserts with hx::GlobalConstants::WAVE_OCTAVES_COUNT, then calls std::abort, so it really never returns even if hxassert does nothing in some builds. This needs <cstdlib>. The check only covers the upper bound, as before. The source file now has to include the product header itself, because updateDerivedValues and getCutoffMultiplicatorMultPi still use MIN_FILTER_CUTOFF and FILTER_OCTAVES, which probably reached it through the header until now. Any other file that got product constants only through this header needs a look.

The note-table comment is wrong. A factor of 2^0.25 above 6.875 Hz is three semitones, not a quarter tone, and 440 Hz sits five octaves and nine semitones above note 0, not a tritone. Only the comment changes; the code is unchanged.

A test should pin getPow2(i) equal to 1 << i for every octave and check that m_waveSizeDivSamplerate equals TABLE_LENGTH over the sample rate. It should also confirm that note 69 still lands exactly on 440 Hz.